Opening a GIF on all cores is slow when its frames are small. The threads that make frames may only run a couple of frames per thread ahead of the one handed out last. When each frame is cheap, they finish that little work at once and then sit waiting on the caller, so the parallel open gains little over one thread. I want helpers to stay busy on files with many small frames. A file that fails early must still cost little memory beyond what was already stored, and large frames must not pile up.

Today `FrameMaker` keeps a window of `max(2, 2 * threads)` frames, and `m_slots` has that many entries. `canClaim` lets a thread start frame `m_claimed` only while it is fewer than that many frames ahead of `m_taken`. The window was sized to bound memory: a frame made ahead holds a decoded picture, and if the file fails later, that work and memory are wasted. It measures that risk in frames, though, and frames vary hugely in size. For tiny frames, a few per thread is not enough work to cover the time between two waits, so helpers block on `m_changed` most of the time.

I want to bound the lookahead in two units at once. A fixed frame count, `kAheadFrames`, also sizes the ring of slots. A byte budget, `kAheadBytes`, covers the pictures expected to be held by frames claimed but not yet taken. Small frames then run up to the frame limit, and large ones stop at the byte limit. Simply widening the frame window would let a run of big frames hold many full pictures at once, which defeats the reason for the window. A byte limit alone would leave the ring of slots unbounded. The frame cap keeps `index % kAheadFrames` collision-free because claiming requires `m_claimed - m_taken < kAheadFrames`.

The expected size comes from the chunk. I use `declaredPictureBytes(chunk.bytes)` when it is positive. Otherwise I assume the largest picture allowed, `PictureBytes(PictureLimits::kMaxPixels, 1)`, because an undeclared size may be anything. I add the estimate to `m_aheadBytes` when a frame is claimed and store it in the `FrameOutcome`, so `take` can subtract exactly what was added. `m_aheadBytes` should return to zero once everything is taken. The frame in turn, where `m_claimed == m_taken`, must always be claimable, even when its own estimate exceeds the byte limit. Otherwise a single huge or undeclared frame would stall everything. Such frames are then made one at a time, which is the conservative outcome I want.

Estimating before claiming means `canClaim` has to look at the chunk of `m_claimed`, and then `makeNext` asks for the same chunk again. `FramePlan::chunk` currently calls `rest.next()` on every request beyond the listed chunks, so a second request would skip a frame. The plan has to remember the last chunk cut from `rest` and its index, and return it again when the same index is asked for. Its comment then has to allow each index to be asked for more than once in a row. `canClaim` stops being const because of this. Both calls happen under `m_mutex`, as `makeNext` already cuts chunks under the lock, so the cache needs no extra protection.

The one-thread path stays as before. No helpers start, the caller makes each frame only when its slot is empty, and it still passes the exact `m_remaining` budget. The class comment should explain the two-unit window. The bench now treats the one-thread time goal as none, and it gains a way to run a single open in one process for profiling. Both probably follow from reworking this.

A test should open a file with many tiny frames beyond the listed chunks and check that every frame comes out once, in order, with none skipped or repeated. That pins down the chunk cache. Other tests should cover a file whose frames declare no size, so that it still completes, and a file with large frames, checking that the estimated bytes held ahead stay within the limit apart from the frame in turn. A file that fails partway should still report its error in frame order.